The extended window's chip erase on a 12F6 part, with the box to keep the chip's calibration checked, is only tested by its end result: the chip's values after the erase. Nothing checks what is actually exchanged with the board. A change that reorders the steps, skips the read-back, repeats the board check or drops the EEPROM erase could still leave the same end values and pass. I want the whole exchange for a PIC12F629 erase fixed byte for byte, along with the status message the user sees afterwards.

Today `TwelveF6EraseKeepsTheChipsCalibration` looks only at the chip state after `Cmd_Chip_Erace`, for example that `id0` comes out as 0x3FFF. It says nothing about the order or content of the commands the erase sends. I want one transcript test that records every byte, as the bench already allows through its board transcript. That means including `sim/Transcript.h` so I can compare `sim::render` output against an expected string.

The setup uses a PIC12F629 with the configuration word set to 0x2184, so the configuration block carries a value I can recognise. I open the extended window, check `Chk_12F_CalibData_Select`, and clear the transcript just before pressing the erase button, so the window opening is not recorded. The expected sequence is built from reusable pieces. First comes the board check. Then the calibration word and the configuration block are read, then the board check runs again, then the erase, then the calibration word is written back with `nbw` and the block with `nwec`, handshaking each word. The same read repeats to confirm, and the EEPROM erase comes last. I reuse the board-check and read pieces because they really do occur twice. I build the block write in a loop over its eight words so I don't have to type them out.

One detail of the rendering needs care: the end of the block read runs on into the next word, so the pieces have to join without a newline there. The block write's last word and the read-back's configuration word come out differently from the 0x2184 the chip held before the erase. The test records that exactly, so any change to what is written back will show up. I also check the status text "チップイレースしました。 ", so the test covers both the wire exchange and what the user is told.